A free-standing, serifed vertical bar that runs from the ascender line to the base line and has no dot is read as 'i' whenever the classifier ranks 'i' just ahead of 'l'. This happens on blurred scans, where the serifs of an 'l' look more like an 'i', and it turns words like "all" into "aii". Such a bar should be read as the tall letter. A bar that carries its dot, or a stroke cut out of wider ink, should still read as 'i'.

In RunGlyphClassifier, once the position rules have run, DropBracketsOnBase can already clear a ']' from a bar whose top sits near the ascender. The 'i' that follows it then stays first in the candidate list, even though an 'i' only reaches the ascender line through its dot. If the piece reached that line with no mark taken in, the ink above the x line is stem, so the first tall-only reading should lead. I would not drop the 'i', because a blurred scan can close the gap under a dot and the 'i' must stay available. I will write a small reorder step: find the first kept reading, and if it is 'i', rotate the first kept code with tallOnly set into its place. The codes, props and kept arrays move together, so the 'i' shifts down by one and nothing else changes order. If no kept tall letter exists, the step does nothing.

I run it only when the glyph is not absorbed and StandsFree(s, g, H) holds. An absorbed glyph may hold its dot, and a stroke cut from wider ink may not be a whole letter. Because the step sits after the branch that clears brackets near the ascender rather than inside it, its placement does not by itself limit it to tall bars. The test should build a bar from row 0 to the base, with a foot serif and raw readings ']', 'i', 'l', 'J'. It should expect 'l' first when the bar stands free, and 'i' first when the glyph is absorbed or when the word image has the ink widen into a neighbour.